A host using ModuleXmodem cannot tell whether the serial port is still open. This matters after Connect has stopped partway, a transfer has failed, or an abort has happened, because the host cannot know whether it should call Disconnect for an orderly hang-up. The class should expose whether the port is open, and the class documentation should list this among its extensions.

Today ModuleXmodem offers Device(), Caption(), TraceText(), TraceAppended, TransferAccepted, HostOptions and Abort() as extensions, and none of them reports the port's state. The port can stay open in more cases than a plain success. It opens on a Connect that returned rvTrue, and also on one that stopped at "Erreur dans la chaine d'initialisation". It can close on Disconnect, on a failure that dropped the line, on an abort, or when the object ends. A host could try to track all of this from return values, but it would have to mirror internal rules it cannot see.

I'll add a const query, PortOpen(), declared next to TraceText. Its comment states the open and close conditions and tells the host to call Disconnect when it finds the port open. Where a port of the host's own is plugged in, the query has to ask that port, and that can fail, so it throws SerialPortError. I'll also add it to the extensions list in the class comment. The implementation still has to be written. Tests should cover each state: after a successful Connect, after the initialisation-string error, after Disconnect, after Abort, and after a line-dropping failure. A test should also check that a host port that fails to answer causes a throw.